The automation session reports a fixed application version of 1.0.0 to WebDriver clients, no matter which release is running. It should report the host's real version, so that automation tooling sees accurate version information and it stays correct across releases.

When WebKit starts an automation session, onAutomationStarted builds a WebKitApplicationInfo, sets its name from kAutomationName, and sets its version with the literals 1, 0, 0. That number is never updated, so after any release the session misreports what is running. The fix is to take the version from a single project-wide source instead of a local literal. I'll include ledrimo/version.hpp and pass kVersionMajor, kVersionMinor and kVersionPatch. I'm choosing this over a second local constant next to kAutomationName because that would drift in the same way.

webkit_application_info_set_version takes three guint64 parts, so those constants need to be unsigned integers that convert cleanly. I still need to check that the header exists and that the build system generates or fills it from the project version. Other places that hardcode the version probably deserve the same treatment. A test should start an automation session and confirm that the reported version matches the build's major, minor and patch values, not 1.0.0.